Tests cannot drive the custom dialogs that the window opens itself. The fake dialog provider only answers file pickers, questions and confirmations. Tests need to fill in and accept or cancel those dialogs without blocking on a modal event loop. That way, flows that go through them can be covered.

The test double overrides OpenFileName, SaveFileName and the confirm path, feeding queued answers and recording Questions, Filters and Errors. The base interface is probably gaining a virtual Exec(QDialog&) so the window stops calling dialog.exec() directly. This fake then has to implement it. Otherwise it won't compile, or it falls back to a real modal loop that hangs the test. A queue of canned booleans like the other answers wouldn't be enough, because a test usually needs to set fields inside the dialog before accepting. So I'm storing a std::function<bool(QDialog&)> that gets the dialog itself. For this I need to include <functional> and <QDialog>.

The edge case is when no callback is set. Then Exec returns false, which is the same as the user cancelling, so tests that don't care about a dialog still get harmless behaviour. Tests should check two things. First, with OnDialog unset, the action is abandoned. Second, with a callback that edits the dialog and returns true, the window applies the entered values.